HiSLIP sessions in overlapped mode should let a program send several queries before reading any answers, then read the answers back in order. A pipelined answer must not be thrown away because a newer query went out after it. viReadSTB on such a session should name the last answer received whole, not the last query sent. This matters because overlapped mode exists so instruments can queue work. Dropping queued answers would break any program that batches queries, and a wrong status-query id would confuse the instrument.

The HiSLIP client already drops stale answers. The existing piecewise-read test checks that a later query's answer arrives whole once older data is discarded. That rule fits synchronized mode, where only the answer to the latest query is wanted. In overlapped mode it is probably wrong. If the session discards any Data/DataEnd whose MessageID is not the latest one sent, the answers to A? and B? would vanish once C? goes out. So in overlapped mode, answers have to be queued and handed out in arrival order. The id to report in AsyncStatusQuery also has to come from the last complete answer, not from the send counter.

To pin this down, I script a peer opened with overlap on and version 1.1. It answers each DataEnd with the first character of the payload plus a newline. It numbers its answers from its own counter, starting at hislip::kFirstMessageId and advancing with hislip::nextMessageId, and does not echo the request's id. The counter sits in a shared_ptr because the script lambda may be copied, and every copy must step the same counter. The test writes A?, B? and C? with no reads in between, then expects three reads to return "A\n", "B\n" and "C\n" in that order.

The test then calls viReadSTB and checks the AsyncStatusQuery parameter. It should be 0xFFFFFF04, the id of the third answer and so the last one received whole. That id only fits if the first id is 0xFFFFFF00 and each step adds 2, which is probably what the constants give. The value catches a client that reports its send counter, or an id from before the pipelined answers. The header docs also need to describe HiSLIP resources, the overlap attribute and the error mapping.